When a record sheet (loan or return) opens in the document area, the "Fermer" button should hold keyboard focus the first time the sheet comes to the front. Today it does not reliably have it. Later showings should leave focus wherever the user last put it.

Today RecordSheet::arrange receives the close button but does not keep a pointer to it. After that, nothing gives it focus. SheetHost::open shows the subwindow maximized, raises it and activates it. Whatever Qt then picks as the focus widget is probably the first field in tab order, not "Fermer". The existing test only checked the sheet's own focusWidget, and only after opening before the application window was active. That does not prove the application-wide focus lands on the button.

I'll store the button in arrange and add a public focusOnFirstShowing, guarded by a shownOnce_ flag, so only the first showing steals focus. SheetHost::open will call it right after setActiveSubWindow, because activating the subwindow would otherwise restore its own remembered focus. I use an explicit call from the host rather than a showEvent override. A sheet is hidden and shown again on "Fermer", so a showEvent would fire repeatedly and could run before activation. The null check covers a sheet that was never arranged. The test should make the area active first, open the return sheet and check both focusWidget() and QApplication::focusWidget(). It should then open the loan sheet and check that its Fermerr button gets application focus.